The messages the tool prints, including the "no COM port found" error from the ports command, are hardcoded Japanese strings scattered across many files. Because of this, the tool cannot show them in English. The same message texts should be defined once and shown in whichever language is in effect, so that users who do not read Japanese can understand the errors.

Right now CmdPorts passes the literal strings "エラー" and "COMポートが見つかりません。" to StderrNotifier().Show in two places. One is on the --json path when DescribeSerialPorts returns nothing. The other is on the plain-text path when the built text is empty. The same error title is also written out by hand in the check command, in the settings input reader, in the settings writer, and in the UI file commands, and the device code does the same for its clock and connection boxes. That leaves nothing to switch to another language. It also lets copies of one message drift apart.

I am moving these strings into shared bilingual texts, each with a Get() call. The error title and the file errors go with the settings messages, and the port message goes with the device command texts. Apart from two new includes, only the call arguments in CmdPorts change. The exit codes stay the same: kExitLink when no port is found, and kExitProblem when writing to stdout fails. A test should check that both empty-port paths still print the same error text as each other and still return kExitLink.